The screenshot script's KV512_SHOW option does not show secondary windows the way an operator sees them. Today the named window is shown straight away and centred over the main window. The operator, though, opens it with its button on the main window, and the station places it and fills it in. Screenshots should show the window as the operator gets it: opened through its main-window button once the requested connection has had its chance to come up, at the station's position. A window whose button does nothing without a link should still be shown.

Right now showForScreenshot finds the window by name. Unless it is the main window or a panel dialog that is already visible, it moves the window to the centre of the main window, shows it and raises it; it prints its geometry in every case. That skips whatever the main-window button does when it opens the window: the placement, and probably refreshing the contents. So the photographs do not match what an operator sees. The geometry printed for scripts/screenshot.sh is our own centring, not the station's placement.

I will map the object names FSterowanie, FWyjscia, FPodgladSilniki, FPodgladWejscia, FLog and FInfo to their TFMain buttons: SetXdestButton, SetOutputButton, ViweMotorButton, WiewIoButton, ViewUsbButton and InfoButton. Then I will click the button instead of showing the window myself. The click has to come after the KV512_CONNECT press, which is queued earlier, so I queue mine with a zero-delay single shot on the window. Posted events run in order, so the link has had its chance first. Some buttons refuse without a link. For those, and for windows that have no button, I fall back to a plain show when the window is still hidden. After that I always raise the window and print its geometry. The main window and a panel that is already shown keep their old path and return early. FWykresRuchu is still looked for only after the KV512_PRESS steps, as before.

Station now builds FParametrLiczbowy lazily, and window() looks it up apart from the others. That is worth checking against how this function finds its target. A test should pin down that each of the mapped windows opens through its button at the station's position. It should also check that a window whose button refuses without a link is still shown and has its geometry printed.